Several forms build their own toolbar tooltip box by hand: a hidden yellow panel, a centred label, a tooltip controller and a hover handler that focuses the button. In the graph form this is about a dozen near-identical lines that can drift from the other forms. The graph form should use the common tooltip setup while keeping its own look: a distinct background colour and a narrower label.

In `Graph1Form::MakeControls` the tooltip box is built inline. It creates a widget named "ToolTipBox" at twips (150, 510, 1035, 255), fills its background with 0x0080FFFF, and hides it. It adds a centred "txtToolTip" label at twips (0, 0, 855, 255), so the label is narrower than the box. It then builds a `ui::ToolTipController` over `shared::FormToolTips()` and connects `Hovered` to focus the button. Other forms repeat this pattern with small differences. I am moving them all onto `shared::MakeToolTips` from "shared/ToolBarParts.h". It takes the form, the parent, the rect in twips, a flag and, optionally, a tooltip table. Judging by DonEntriesForm, which passes false and never had the focus hookup, the flag probably turns on focus-on-hover. I also expect it to default to the form tooltip table.

The helper most likely gives the standard light-yellow box with a label filling the box. So I keep only what differs in this form. I look the children up by their object names, set the background back to 0x0080FFFF, and set the label to 855 twips wide. This depends on the helper keeping the names "ToolTipBox" and "txtToolTip", and TableBrowseForm and DonEntriesForm depend on that too, so I need to check that before relying on it. A test should check four things: the box colour, the label width, that the box starts hidden, and that hovering a toolbar button still gives it focus.